The link label, such as "Don't have an account? Sign up" on the login screen, works only with a mouse or touch. Keyboard users cannot Tab to it or activate it. Screen readers get nothing useful from it, because it is a custom-painted widget with no accessible name. The label should be reachable by Tab, and Return, Enter or Space should follow its link. Keyboard focus should be visible on the link words, and a screen reader should read the full text.

Right now LinkLabel is a plain QWidget that takes no focus. The only way it reports linkTapped is mouseReleaseEvent, when the character under the release falls inside the underlined run between start and start+length. It also paints its text without setting an accessible name, so assistive tools see an empty widget. I give it Qt::TabFocus rather than StrongFocus. A click already targets the specific words under the pointer, and clicking the label elsewhere should not take focus. In keyPressEvent, Return, Enter and Space emit linkTapped, but only when length > 0. A label with no link, or one whose link words are not found in the text, should pass the keys on to QWidget::keyPressEvent. That way parent handling, such as the navigation controller's Escape, still works. setText sets the accessible name to the whole text each time it changes.

For the focus cue, I union characterRect over the link run and draw a dotted Highlight box around it, only while focused and only when there is a link. A focus frame around the whole label would not show which words Return acts on. If the link wraps across lines, the united rectangle spans both lines. That is acceptable for now. Tests should check four things: Tab reaches the label, Return and Space emit linkTapped once, keys on a label with no link are passed on and emit nothing, and accessibleName tracks setText. The header comment also needs updating to describe the keyboard behaviour.